The simulator's main window and its "View registers" dialog are positioned only by their client-area origin. The outer framed window does not land at the intended place and size once the platform adds a border. Both windows should open with their outer frame at the intended rectangle, as the original layout specified. The register labels must still show a full two-digit value like "C6" without clipping.

Right now each form calls move(kWindowPosition) right after setupUi, so only the position is applied and the .ui size becomes the client size. The test checks pos() against (191, 111) and (200, 112), which says nothing about the frame. Under the offscreen platform, windows get a border, so the outer rectangle comes out bigger than the layout intended. I want the frame to match the intended outer geometry, and PlaceWindow(*this, kWindowPosition, size()) handles that for both forms. The test should pin the main form's frameGeometry to QRect(191, 111, 509, 435) and the register dialog's to QRect(200, 112, 198, 364).

Frame margins only settle after the window is mapped, so the test uses QTRY_COMPARE. It shows form2 first, then hides it again so later checks start from the same state. I also assert the client size differs from the outer size, which proves the border really is subtracted rather than ignored. Shrinking the client area risks squeezing the register labels. A separate test sets X to 0xC6 and checks that lbl_Xcontents is at least its sizeHint width.